Saving a night from the nights window (PDF, EDF, OSCAR folder, CSV) can only be exercised by driving the window and its background thread, so nothing checks that each format is actually written or that a failed write is reported rather than taken as success. The saving work should be callable on its own, given a loaded night, a target path, the night's date and the source name, and it should return the reason for a failure or nothing. That way a test can save one night in every format and confirm the files really exist and make sense.

Right now cmdSave_Click takes an int from a local SaveFormat enum and starts a lambda on m_nightPool. After YieldToTheDisplay, that lambda does all the work. For EDF and OSCAR it first checks report::GridProblem. Then it branches with a chain of ifs: PDF calls report::Analyse and report::WritePdfFile, EDF writes from shown->figures, CSV calls WriteCsvFile, and anything else falls through to WriteOscarFolder, whose per-file failures are joined with "; ". The logic is sound, but it sits inside a closure that captures the window's shown state. A test cannot reach it without building the window, picking a night and waiting on the QFutureWatcher.

I plan to pull this body out into a free function, SaveNight, declared in the header next to a scoped enum NightFile { Pdf, Edf, Oscar, Csv }. It will take only the format, the target, a report::Night, the date text and the source names. Because it no longer has access to shown->figures, the EDF branch will compute its figures with report::Analyse(night), the same way the PDF branch already does. That repeats analysis the window has already done, but the work runs on the pool thread, and the function stays self-contained. The alternative is to pass the figures in, which would push every caller, tests included, into running the analysis first. A switch over the scoped enum is clearer than the if chain. OSCAR breaks out to the folder-writing tail, so the compiler can warn about any format that is not handled.

The button wiring is int-based today, so I will keep kPdf, kEdf, kOscar and kCsv as ints equal to the NightFile values. Inside the lambda I will cast the int back. The lambda then just returns SaveNight's result, so it no longer needs its explicit QString return type. I still need to check how the buttons pass these constants, to be sure they map to the right enum values. The pulse-wave label strings in the table, entries 78 and 1078, also need fixing, because their wording suggests the opposite of when the wave appears.

The test should write a CSV with a wave and load it through report::ListFolder and LoadFolderNight. It then saves the night in all four formats and expects an empty result for each. After that it checks that the PDF starts with "%PDF", the EDF is larger than 600 × 100 bytes so the wave is included, the CSV has 601 newlines, and the OSCAR folder contains files. Finally, a PDF aimed at a directory that does not exist must return a non-empty message, so a failure is never reported as success.